When a 32-bit float input WAV holds NaN or infinite samples, the render passes them to the effect unchanged and never says so. The user then gets silent or broken output with no hint that the input was at fault. The summary should report how many such samples there were and where the first one sits.

Today printSummary prints the input line (rate, mono or stereo, encoding, frames, seconds), then the block size, then the parameters. Nothing in it covers the sample values. The reader is about to tally the non-finite samples in float input as it reads: the count, the frame of the first one, and its channel. That tally is copied into RenderReport::nonFinite. I want it shown right after the input line, because it describes the input. I also keep it silent when the count is zero, so clean files produce the same summary as before. The line says "NaN or infinite"; only the comment above it, not the line, states that the effect gets the samples as they are, rather than the tool cleaning them up.

For edge cases, mono input leaves out the channel phrase and stereo names "left" or "right" from firstChannel. "sample" takes an "s" unless the count is 1. The time divides firstFrame by sampleRate. That division looks safe, because a file with samples has a rate, though this is worth confirming. A test should cover three cases: a float file with one NaN, giving singular wording and the correct frame, seconds and channel; a stereo file whose first bad value is in the right channel, which should read "right"; and a clean file, whose summary should carry no such line.